Today a capture device's capabilities are read only once, when the device list is built. If another program holds a device at that moment, it is listed with no formats. Choosing it later is refused as unsuitable even after the other program has let go, and the user has to restart to record from it. The reverse also goes unnoticed: a device that becomes busy or loses its server is still offered as usable. Each time a device is selected, its formats should be read again as they are now, keeping its number and name.

The backend interface has only ListDevices and OpenSource. The ALSA backend keeps just the PCM names from its last listing in pcmNames_, so it could reopen a device but could not describe it again. The recording service probably answers waveInGetDevCapsA from the cached listing, which is why a device busy at startup stays at dwFormats 0 until the program restarts. I am adding a virtual ProbeDevice on AudioBackend. It receives the listed record and updates it in place. The default leaves the record unchanged, for backends whose devices cannot change, such as the sim. An error result means the device is gone, and the caller keeps what it had. I am not re-listing instead, because a new listing could renumber devices under the user's selection. A probe keeps the device number.

For ALSA, the backend has to keep the whole AlsaInput per device, label, pcm and formats, in a listed_ vector instead of the name list. That lets ProbeDevice rebuild caps from the same label with ProbeAlsaFormats(input.pcm), and a PCM that cannot be opened gives 0. OpenSource then takes its pcm from listed_. The fallback that numbers devices when nothing has been listed yet stays in place. The service and the device-selection code still need wiring, so that getting caps, and the start selection, go through the probe. FakeBackend gets a probe counter and serves its mutable devices.

In this file I pin the real-device case down. It runs against a private sound server: the "pulse" device lists with both 16-bit stereo formats. After the server stops, getting caps for the same number still succeeds with the name "pulse" and dwFormats 0. PULSE_SERVER has to be restored before the assertions run.